Integer formatting ignores the argument's size. %u always cuts values to 32 bits, so a 64-bit unsigned long long prints wrong. %x does not treat a negative 32-bit int as 32 bits, so Format("%x", {-1}) should give "FFFFFFFF" and probably does not. %u and %x should show exactly the bits of the argument's own type: 32 for int, 64 for long long, and for long whatever its platform size is.

Today a FormatArg keeps only its kind and a long long or unsigned long long value, so the formatter cannot tell an int from a long long. The 'u' branch masks AsUnsigned() with 0xFFFFFFFFULL every time, which drops the top half of any 64-bit value. The 'x' branch passes AsInteger() straight to IntToHex, so a negative int probably comes out at the full 64-bit width. A single fixed mask cannot be right for both cases. The argument has to carry its width, so I am giving FormatArg a flag, wide_. It is set for long long and unsigned long long. For long and unsigned long it is set from sizeof v > 4, because long is 32 bits on some platforms. It defaults to false, so int and unsigned keep 32 bits.

In the formatter I compute one bits value: masked to 32 bits unless Is64Bit() holds. Both %x and %u use it. %d keeps printing the full signed value, and I now take its magnitude as 0ULL - AsUnsigned(). That relies on AsUnsigned() giving the two's-complement form of a negative Integer, which I still need to check in its definition. Tests should pin down these cases: %x of -1 gives "FFFFFFFF" and of -1LL gives sixteen F's; %u of -1 gives 4294967295; %u of the largest unsigned long long keeps every digit; %d of negative and unsigned values does not change.